Saving settings currently throws away the whole settings file and writes a fresh one. So when two copies of the game run at once, the second save undoes what the first saved. Saving also erases the user's own comments, unknown keys (for example settings from a later version), spacing and line endings. A file that starts with a UTF-8 byte-order mark, as some editors write it, does not parse its first key. Saving should change only the settings that actually changed and leave everything else in the file exactly as it was. It must not hang or leave anything behind while another copy holds the lock.

Right now saveSettings takes a path and a Settings and replaces the file with formatSettings(settings), atomically and under the rank file's lock. The test ASaveReplacesTheWholeFileAndNeverWritesThroughAFolder states this directly: a file holding music_volume = 20 and some_later_setting = 7 becomes the plain formatted defaults. That causes two problems. Anything a user wrote by hand is lost. Worse, another running copy's saved values are overwritten with whatever this copy loaded at startup. The fix has to start at the save itself. It should read the file as it is under the lock, change only what this copy changed, and write the result back.

To make that possible, the save needs to know which keys changed. I'll introduce a bit set, SettingKeys, with one bit per key and AllSettingKeys covering all seven. A function settingKeysChanged(a, b) computes the set. Alongside it comes a pure mergeSettings(text, settings, changed) that the tests and the fuzzer can drive without touching the filesystem. In the implementation I'll turn the scattered key constants and the readSetting chain into one Keys table holding name, text and reader. Bit k then simply means Keys[k], and a static_assert ties the count to AllSettingKeys.

I could do a general round trip instead: parse, patch, reformat. That would still destroy comments and unknown keys, so I'm rejecting it. The merge works line by line. Every line whose key is in `changed` gets its value replaced in place, keeping the key text, the spacing around '=' and after the value, and the CR. Every such line changes, not only the last one, so duplicates such as "mute = off" followed by "mute = maybe" both become on. An empty value gets filled in. A changed key with no line is appended, using the file's own line ending. If the last line has no newline, a separator is added first. A lone trailing CR gets a CRLF, and the appended line ends in plain LF. Lines the reader skips, like "no equals" or "= no key", stay untouched. So do comments and a leading BOM. An empty text becomes formatSettings(settings) in full. On the reading side, parseSettings skips a BOM at the start of a line, so "\xEF\xBB\xBFmute = on" reads as mute.

Failure handling needs care. If the file can't be read whole, for example because it is over SettingsFileMaxBytes or unreadable, the save must refuse and leave it untouched. Otherwise a merge over a truncated read would drop content. The reason text should mention "larger than". For lock contention, saveSettings takes a retryPause callback. Each time the lock is held elsewhere it calls the callback and tries again, giving up when the callback returns false or the lock wait runs out, with the reason "another copy of the game kept it locked". It must not leave a thread or descriptor behind. Callers of saveSettings have to pass the changed set now, and the header docs need updating.

The tests should pin each merge rule with a named case and check that every merged result parses with mute on. The file-level test should show that a foreign music_volume, an unknown key, a comment and a BOM all survive a save that only mutes. For the lock I'll hold a flock on the settings folder through a second open descriptor, which conflicts even inside one process. Then I'll check that pauses reaches exactly 3, that the reason matches, that the counts in /proc/self/task and /proc/self/fd are unchanged, and that the file is untouched. A second run that releases the lock on the second pause should succeed.

The fuzzer gains invariants: a merge changes exactly the named keys and no others, and merging again is a no-op.